The code that turns a single code point into UTF-8 bytes is written out more than once. The stage source code has its own copy, and a ranking test has another, more compressed one. Copies like this drift apart and can quietly disagree. We want one shared encoder that lives next to the existing UTF-8 decoding helpers, used everywhere a code point has to become UTF-8 text.

The stage source file defines a local `utf8_of(uint32_t)` in its anonymous helpers. `SymbolPool` uses it to spell the next CJK code point as a symbol, moving on until it finds one not already in `used_`. A ranking test has its own `utf8_of(char32_t)` that builds the same bytes differently: it returns early for ASCII, then appends the last continuation byte after the branches. The decoding side already lives in the `tsu::utf8` header, with `next` and `offset`. The natural fix is to give that header an `encode(char32_t)` beside them and delete both local copies. Keeping one of the existing copies and exposing it instead would tie callers to an unrelated module.

The stage file then includes `render/utf8.h` and calls `utf8::encode(next_cjk_++)`. Its `uint32_t` counter converts to `char32_t` without trouble. The header needs `<string>`, and its top comment should say it now encodes as well. Like the old helpers, `encode` does not reject surrogates or values above U+10FFFF. I'll note the U+10FFFF limit in its doc comment. The ranking test skips surrogates itself before encoding. A test should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that `utf8_length` accepts what `encode` produces.